Texel-buffer bindings are slow on CPU Vulkan devices. Shaders read them as a usamplerBuffer, and on those devices every sampled texel fetch becomes a call that spills all live registers. Texel reads should compile to inline loads there instead. Both texelBuffer and wideTexelBuffer should keep working, with the same texel layout.

Today descriptorType maps both texelBuffer and wideTexelBuffer to VK_DESCRIPTOR_TYPE_UNIFORM_TEXEL_BUFFER, so shaders declare a usamplerBuffer and use texelFetch. On CPU devices that fetch is a call that spills every live register. A plain storage buffer with a varying index is no better, because it becomes a loop over invocations. Storage texel buffers are loaded inline on those devices, so I am switching both kinds to VK_DESCRIPTOR_TYPE_STORAGE_TEXEL_BUFFER. Shaders will then read them as a readonly uimageBuffer with imageLoad, using rg32ui for two-word texels and rgba32ui for four-word texels.

The descriptor type has to agree everywhere it appears. That covers the layout mapping here, the descriptor write in flushBindings, the buffer usage bit (VK_BUFFER_USAGE_STORAGE_TEXEL_BUFFER_BIT in place of the uniform one), the header comment on GpuBinding, and the test shaders. The texel views probably still need a look to confirm that their formats support storage texel buffers on the target devices. A test should pin that texelKernel and wideTexelKernel copy back exactly the words written to the buffer, two and four per texel respectively.